A skin folder is plain files that anything on the machine can write, yet the skin loader trusts them. A layout coordinate near the integer limit overflows when scaled, so components get absurd sizes and allocate buffers to match. A layout, picture or font that is really a FIFO or a link to /dev/zero makes the editor hang or read without end. A small PNG that declares huge dimensions is decoded in full. Opening the editor with any skin folder should never hang, exhaust memory or give a component bounds beyond the editor's design area.

Today `applyEntry` reads x, y, w and h with `getIntAttribute`, multiplies each by the scale and rounds. JUCE's integer reader wraps or overflows on long digit strings, and a value in the billions times a scale of 4 is far outside int. Even when the arithmetic survives, the rectangle is passed straight to `setBounds`, and components size their image buffers from their bounds. I want each coordinate parsed the way `getIntAttribute` parses it: leading blanks skipped, an optional minus sign, then digits up to the first other character. That keeps "  7px" and "8.9" working as they do now. While reading, I cap the magnitude at a million. That is far beyond any screen, and it sits below the range where a float holds every integer exactly, so the `(float)` cast before scaling loses nothing. Rejecting odd text outright would break layouts that work today, which is why I cap the value and do not reject it.

After scaling, the existing rule stands: a negative x or y, or a non-positive w or h, leaves the component untouched. The rectangle is then intersected with the design area times the scale, using 1080 by 640 from `SkinLimits`. The editor's own `designWidth` and `designHeight` should come from the same place. An empty intersection also leaves the component untouched, so something lying wholly outside the area is ignored, and a rectangle reaching past the edge is cut back to it.

The file side is the other half of the problem. Every check is `existsAsFile()`, which is true for a FIFO and for a symlink to a device. `parseLayoutFile` checks `getSize()` against 4 MB and then calls `loadFileAsString`, which reads until end of file no matter what the size said. The font loader has no size cap at all. Pictures go through `ImageFileFormat::loadFrom` and `ImageCache::getFromFile`, which decode whatever dimensions the header claims. I will route all of these through `FileSafety`: `isRegularFile` for the existence tests, and `readRegularFile` with a byte limit for the reads. Images are then decoded from memory by `UntrustedImage::decode` against `SkinLimits::picture`. I could extend the hand-written depth scanner in `parseLayoutFile`, but it already duplicates parsing work and still depends on the unbounded read. Handing the bounded bytes to `BoundedXmlReader::parse` is simpler and replaces the scanner completely.

`loadSkinImage` needs care. A twin `@2` file used to win as soon as it existed, even if it could not be decoded. Now the twin is tried through the new loader, and if it yields no valid image the single picture serves instead. The cache key has to stay `file.hashCode64()`, the key `getFromFile` used, so that pictures decoded by `preloadImages` on helper threads are still found later. Whether a failed decode should go into the cache at all is something I need to check against `addImageToCache`'s behaviour with a null image. `resolveImageFile` and the preload candidate filter must follow the same twin and regular-file rule, so the walk and the preload agree.

Outside this file, the background loader in `EditorLayout` should go through `loadSkinImage`. It should keep the current size when the picture is unusable and clamp the editor size to the scaled design area. The skin name read from shared settings has to be confined to a plain folder name, since it too comes from a file anyone may write.

Tests should cover the bounds table:
- A huge width is cut to 1080, or to 4320 at scale 4.
- A rectangle straddling the corner at scale 1.5 is cut.
- A rectangle starting exactly at x = 1080 is ignored.
- Twenty-digit, minimum-int and 2^32 values do not wrap into valid rectangles.
- "  7px" and "8.9" still parse, and a 2^32+1 width is capped and then cut to 1073.

Other tests should place a FIFO and a link to /dev/zero where the layout, a picture and a font are expected, and check that loading returns promptly. A 1-bit PNG that is small on disk but declares enormous dimensions should be refused without allocating its pixels.